The preview command writes its PNG wherever `--output` points, with too little checking. An empty name gets through. The path can be one of the data folder's own files, or something that is not a regular file, such as a FIFO or a device. A name without `.png` is used as typed. If the run is interrupted, it may leave a temporary beside the target. A very long period can run out of memory and fail without a useful hint. Preview should only ever produce a PNG file, never touch the data folder's files, and fail with messages that tell the user what to do.

Today `RunPreview` only checks that `--output` is present. After rendering, it hands the raw argument to a `QSaveFile` wrapped by a `QImageWriter`. On failure it reports either the file's or the writer's error string. Nothing stops an empty name. Nothing stops the trace log or another file in the data folder from being chosen as the target. Nothing stops a FIFO, device or directory from being named either. The temporary that `QSaveFile` creates is Qt's own, so it is probably outside whatever the process-wide temporary cleanup removes on Ctrl-C, SIGTERM or SIGHUP. Other commands, such as convert, now check their output with `OutputProblem` from the output guard, and preview should behave the same way.

The first part is validation before any work. An empty `--output` becomes a `UsageError`, in line with the other usage errors. The name is then normalised with `WithExtension(..., ".png")`. I run `OutputProblem` on both the name as typed and the `.png` name against the data folder, because they can differ and neither should land on a data file or a non-regular path. Doing this before loading the model means a bad target costs nothing.

For writing, I stop letting Qt own the file. The image is encoded into a `QByteArray` through a `QBuffer`, so a PNG encoding failure is reported with the writer's error string and nothing is created on disk. The bytes then go through `AtomicFile`, which decode already uses and which the installed temporary cleanup knows about. That gives the same rename-into-place behaviour as before, and a signal now removes the temporary too. When `Open`, `Write` or `Commit` fails, I ask `NotRegularProblem` first, so a FIFO or device is named for what it is. Otherwise I fall back to the path plus `strerror(errno)`. I need `<cerrno>` and `<cstring>` for that, and `QSaveFile` is no longer needed.

Running out of memory is the other failure. Loading the track model and rendering a long period can throw `std::bad_alloc`. The top-level handler now catches it with a generic hint, but preview can say more. I move everything from `LoadTrackModel` onward into a separate `DrawPreview` and wrap the call in a `bad_alloc` handler. The handler stats the trace log in the data folder and divides its size by `kTraceFixSize` to give a fix count. It reports that count and the trace path, and suggests a shorter `--begin`/`--end` period. If the stat fails, the count is zero. The handler only allocates small strings, which is acceptable once the large model has been unwound. Splitting out a function keeps the try block narrow, and it means the handler does not catch allocation failures during argument parsing.

Edge cases include an output name that already ends in `.png`, where both checks see the same path. Another is an output that is a symlink or FIFO: the guard should refuse it up front, and `NotRegularProblem` covers anything that slips through later. The reading side in the trace reader also changes, so a FIFO named like the trace no longer blocks the load. I should also check that the main entry point's comment about cleanup now mentions preview.

Tests should cover several cases. An empty `--output` exits with the usage status. An output that points at the trace log in the data folder is refused and the file is left untouched. A FIFO as output fails quickly with a message naming it. A name without an extension produces `name.png`. A write into an unwritable directory reports the path and the system error, and leaves no temporary behind.